The view's services (the rename editor, tips, menus, type and menu managers, the language) are reached through process-wide globals and a global view pointer. Tests and a second view can't each have their own set. Each view should own and hand out its own services, and the editor tests should follow that.

Today the editors test builds each control with ctrl::TSmartCtrl::Create and drops it into Controls. Code that needs the rename editor, the tip or the menu probably finds it through global setters or the NorView() pointer. Those globals are going away in favour of a per-view context: the control manager gets the context, and the view fills its slots (Holders, Rename, SelectTip, Menu, Tip) from the top-level control table. In the fixture that means Add<T> should build controls through Controls.Make<T>(), so each control is tied to the manager's context rather than made bare. RenameTest must also put its editor into the context's Rename slot itself, because nothing else in the test does that the way the view does.

Other fixtures need the same treatment. The tip, scroll, edit, menu and option tests set Tip, SelectTip, Menu or the dialog target on their context. The rename tests should still pin down that RenameOf opens the editor on the named entry once it is found through the context, not through a global.